The "Visit Partner" link in the options dialog hands off to a web browser and then ends the program. When the game is truly in full screen at that moment, it should first drop back to a window, so the user is not left with a stuck full-screen display. That switch should save the settings, including any changes made in the dialog, with full screen recorded as off. When the game is only in a window, nothing should be saved, even if the full-screen toggle was pressed but not yet applied. With no browser available, the program should say it can't launch one and exit cleanly.

The partner link ends the process. When no browser can be found, the launcher prints "can't launch a browser" and exits with code 0. I need to confirm in the dialog code how the link treats full screen today. The risk is that it either leaves a real full-screen mode without restoring the window, or saves settings even when nothing changed. The condition I want is the mode the dialog opened in, held in m_settings.fullscreen. A toggle pressed inside the dialog has not been applied yet, so it should not count. A window-mode session with the toggle pressed therefore saves nothing. A full-screen session where "window" was chosen still counts as real full screen and saves.

Because the program exits, each case has to run in a death-test child. Threads are running, so I switch death_test_style to "threadsafe" and restore it afterwards. In that style the child starts afresh and runs the test body again. Its home directory could then differ from the parent's, so I pass the parent's home through TILMAR_TEST_PARTNER_HOME. I set it with overwrite off so the child keeps the inherited value, and the child points HOME at it. Setting PATH to a nonexistent directory makes the launcher fail in a way I can predict. If showOptions ever returns, the child calls _exit(3), so a link that does nothing fails the exit-code check instead of passing silently.

In each case I delete the registry file first, open the dialog with autoHint set to 1, press the full-screen toggle the given number of times, press the autoHints toggle, and then click the link. Back in the parent, the file should exist exactly when the dialog opened in full screen. When it exists, it must hold Fullscreen 0, from the switch to a window, and Autohint 0, which shows the dialog's pending edits were saved too.